When a saved plugin state blob is cut off partway, for example inside the root element's opening tag, restoring it still succeeds. It applies a few root attributes and the switch defaults of a document that has no parameters, which silently corrupts the user's settings. A truncated state should be rejected and leave the processor untouched.

Right now readProcessorState reads a declared length from bytes 4–8, clamps it to what is actually present, and passes that span to parseXmlSafely. If the XML ends early, the framework's reader stops quietly at the end of the text instead of failing. So a blob truncated inside the root's opening tag still yields an element with the right tag name. That passes the hasTagName check, and the code then applies partial attributes plus defaults. The clamp to sizeInBytes - 8 already handles an oversized length field, but it does nothing about text that simply stops.

I want a cheap structural check before parsing: a complete document ends with the close of its root, so after trailing whitespace the last character must be '>'. A length of zero, or all whitespace, also fails. Embedded NULs complicate this, because a writer may pad with a terminator and a NUL would otherwise defeat the check. So I first shorten the length to the first zero byte with std::memchr, which needs <cstring>. Tests should pin down that a truncated opening tag returns false and leaves parameters unchanged, and that blobs with a trailing NUL or trailing whitespace still load.